tillodesk, the command-line till tool, should run on a machine with no display, such as a headless box, an SSH session or a CI runner. Run there today, it can probably abort for want of a display before it even prints its usage. Invoked with no arguments and no display, it should print its usage text and exit with code 2.

The other tillodesk tests start the binary through QProcess and check its output and exit code, for example the declined-payment case that expects "ResponseMessage: Nekad". They likely inherit an environment where a display or a Qt platform is already set, so the headless case is never exercised. If tillodesk sets up its Qt application in a way that needs a windowing platform, Qt gives up with no X11 or Wayland display and no QT_QPA_PLATFORM, so a terminal-only caller gets a crash instead of usage. I still need to check where the tool builds its application object relative to argument parsing. My guess is the fix belongs there, by choosing a platform that needs no display or by not needing the GUI at all.

The test must pin the headless contract from the outside. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so neither X11 nor Wayland can be found and no platform is forced. It starts tillodesk with no arguments, which should take the usage path without touching a terminal. It waits up to 20000 ms. It checks for a normal exit status, which separates an abort from a plain failure, then exit code 2 and a stderr that names tillodesk.